Scoring currently writes its results into the program state. The X4 and X5 criteria runs share the same slots there, so whichever runs last wins, and after processing only the stricter threshold is left. Anything that needs both has to copy the whole state and score it twice. I want scoring to work from the subject's answers and return its results without touching the state. Both thresholds, along with the dimensional totals, should reach the report, each in its own section. A set of answers whose totals cannot be represented should be refused with an error instead of being scored.

Today `ProcessData` reads the clock, then runs `ComputeCriteriaX4` and `ComputeCriteriaX5` on the `ProgramState`. Both fill the same `Scores` record (`TOTTOT`, `PARTOT`, `BDL56` and the rest) and read the copied answers from `ScoreT`/`ScoreD`. The existing test pins the outcome: after processing, the criteria slots match an X5 run, and the X4 results are gone. The statistics export and the external check get around this by copying the state twice and scoring each copy. That shows the real problem: scoring is coupled to the mutable program state, so the two thresholds cannot coexist.

I am turning scoring into plain functions over the answers. The answers are taken out of the state once. A dimensional computation runs over the agreement answers, and each criteria threshold returns its own categorical result: per-disorder criteria with a met flag, counts per disorder and cluster, and all-cluster totals. The report is then built from one bundle that holds the subject, the dimensional scores, both categorical results, the date and the criteria text. I could instead keep two separate `Scores` records in the state. That would keep the slot-per-variable layout and leave the overwrite risk one step away. Returning values removes it entirely and makes the tests simpler.

The clock test has to change. It used to detect "scored yet?" by peeking inside the clock callback at `state.Scores.par1t` and `ScoreT[1]`, and that signal disappears once scoring leaves the state alone. What still matters is that the date is taken once and before scoring. A rejected answer set shows this observably. I set `AnswerT[5]` to 32760 so a total goes beyond 16 bits, and expect `std::overflow_error`. The clock count should still have risen to 2, meaning the date was read before scoring refused. The overflow must therefore surface as an exception from scoring rather than as a silently wrapped number.

For the report, the test should first assert that X4 and X5 actually differ for this subject. Otherwise a report that repeats one threshold twice would pass. It should then run `ProcessData` with a fixed-date clock and compare the written report file byte for byte against the report prepared directly from the expected scores, using the same date and `CriteriaText`. That pins both sections and their order without duplicating the report's formatting in the test.

Other code that included the criteria header and read `Scores` slots needs to move to the returned results. That includes the statistics export test, the criteria algorithm tests (which can build answers directly instead of a full state) and the external-tool comparison. The export itself probably needs the same rework, since its X4/X5 variables must now come from the two categorical results. I still need to check whether anything else in the program reads the old slots.